Several GUI test suites (the menu walk, board drawing and user session tests, and probably others) each build the main frame the same way by hand. Each one sets up its own temp folder, redirected user folders, scripted shell, profile, router and recent-file history, and each tears them down again, along with its own copy of the path to the sample design. This setup is copied many times over. It tends to drift, and adding a new frame-level test means copying it once more. The goal is one shared frame setup that these tests build on, with only the parts that differ left in each test.

Today MenuWalkTest derives straight from ::testing::Test. Its SetUp creates a TempDir, redirects the user folders into it and installs a ScriptedShell. It then fills MainFrameServices with its own router, profile and history, builds a CMainFrame at 1000x700, shows it, calls InitSettings and points env_.frame at it. TearDown destroys the frame, pumps events until it is gone, uninstalls the shell and resets the folders. The board draw and session tests repeat almost the same steps, and the board draw test also defines kDesign from KYRAX_TEST_DATA_DIR. The only real difference in the menu walk is its services: a null-returning openDocumentFile and a design config sheet in env_.

I plan to move all of this into a shared FrameFixture base in its own header. The base owns temp_, folders_, shell_, profile_, router_, history_, env_ and frame_, plus a shared kCurrentDesign path. For per-test wiring I'll add a ConfigureServices hook instead of asking each test to override SetUp and copy the frame construction. The base calls the hook before it constructs the frame, so MenuWalkTest only sets openDocumentFile and env_.designConfig. BoardDrawGuiTest still needs its own SetUp, because it moves the frame, shows the left pane and installs engines. It can call FrameFixture::SetUp() first and then an OpenDesign helper that the base provides, which sets window_, doc_ and board_. The session test only adds an addToRecentFiles callback through the same hook.

There are some edge cases. BoardDrawGuiTest installs DocEnvironment, so the base TearDown should probably uninstall it as well, or that test needs its own cleanup. I need to check this. MenuWalkTest keeps its own OpenDesign, which now calls frame_->AddDesignWindow with kCurrentDesign. That helper hides the base's version, so the two shouldn't conflict, but their behaviour differs and I need to confirm which one each test means to call. The wait condition in the board test changes from also requiring GetRebuildCount() > 0 to only IsShownOnScreen(). That is fine only if the base OpenDesign already waits for a rebuild, which I need to check. The anonymous namespaces become named ones, probably so that test files sharing the fixture header don't clash when they are linked together.

Nothing new needs a test of its own. The proof is that the menu walk, board draw and session suites still pass unchanged on the shared fixture. That includes the F1 help lookup and the check that every menu ID not listed in kNoHandler has a router handler.